Variable labels exported to Stata, SPSS, SAS transport and SAS XML, and those written to the warehouse database, are wrong for automatic variables such as calculated ones. They show the generic kind text ("Calculated Variable") rather than the variable's own label. Every export should carry the label the user actually gave the variable.

Today the Stata WriteVarLabels runs PlainText on var.m_strText11 with m_nCharSet. When m_iOptions[0] is set, it puts m_strText2 and ": " in front. For an automatic variable the first text names its kind, and its own label sits in m_strText21, so the file gets the wrong text. The SPSS, SAS transport and SAS XML exporters each copy the same three lines and share the same fault. The database writer also reads m_strText11 directly.

I'll give CVekVar a VariableLabel accessor. It returns m_strText21 when the variable is automatic and that text is non-empty, and m_strText11 otherwise. A companion ExportVarLabel then does the plain-text conversion and the optional question-number prefix in one place. Patching each copy separately would leave four spots to drift apart. Afterwards Stata still passes the result through PrepareForAscii and the byte limit, as before. A test should check that a calculated variable exports its last text. It should also check that an automatic variable with an empty m_strText21 falls back to m_strText11, and that the prefix still applies.